When a script run under `drift debug` is stopped with Ctrl+C, drift exits with status 0, while `drift run` exits with 130 as if ended by SIGINT. The two commands should agree. The debugger's command prompt and the script's inputBox also read standard input separately, so typed lines can be lost between them. Both should share one input stream.

RunScriptFile decides between the interrupted status and 0 by testing arret. Its comment says a Ctrl+C stop request is what sets arret. Under the debugger that is no longer the only way arret gets set, so the test cannot tell a real Ctrl+C from any other stop. I will have TConsoleHostUI remember the Ctrl+C itself. ProcessMessages already clears gInterrupted and calls RequestStop, so it can also set an FInterrupted flag there. A public Interrupted() accessor then lets RunScriptFile return kInterruptedStatus only when Ctrl+C did the stopping.

The debugger's ReadCommand polls stdin and then calls std::getline on std::cin. The console's ReadStdinLine reads the descriptor directly and keeps the extra bytes in FPending. Two readers on one descriptor can take each other's buffered lines. Rather than keep a second poll loop, I will make ReadStdinLine public and have ReadCommand call it, then call ProcessMessages so that a Ctrl+C during the wait becomes a stop. ReadCommand strips a trailing '\r' as well. Some other caller may still read std::cin, which needs a look. The CtrlCStopsARunningScript test should now expect status 130 with the same output.